The print dialog still builds its own OK and Cancel buttons and names its widgets with bare numbers, unlike the other dialogs, which use the shared OK/Cancel row. It should use that shared row, keep its Printer and Preview buttons in the same row, and get readable names.

Today addOkCancelRow returns void. It creates the ok and cancel buttons (ok gets the object name "okButton"), puts them in a horizontal layout it makes itself, and adds that layout to the caller's box layout. A caller has no handle on that row. So the print dialog cannot use the helper and still place printerButton_ and previewButton_ beside OK and Cancel, which is why it still creates ok_ and cancel_ by hand. I will return the QHBoxLayout. The caller can then insertWidget or addWidget into the same row. I prefer this to adding extra-button parameters to the helper, or having the print dialog rebuild the row itself. Both would duplicate or bloat the shared code.

Because QHBoxLayout becomes part of the signature, its include moves out of the source and probably into the header. Existing callers just ignore the return value, so they keep working. The print dialog has to stop calling setDefault and setAutoDefault on its own buttons. I still need to check whether the helper already makes OK the default and keeps Printer and Preview from becoming auto-default.

A test should check that the print dialog finds "okButton" and its named printer and preview buttons in one row, and that the range and margin fields carry the new readable names.